The cave generator tool for the benchmarks can only write a generated cave as a survey folder. We want it to also write the same cave as a Compass plot file. The peer viewer reads that format too, so both viewers can load identical large test caves and be compared. The folder output should stay the default.

Today the tool requires argc of at least 3, reads LEGS from argv[2] and an optional seed, and builds the cave with mv::bench::GenerateCave. It then hands the cave to mv::bench::WriteCave with argv[1] as the folder. There is no way to get a plot file. I am adding a leading --plt switch and not a separate tool or a format guessed from the extension. That keeps the positional DIR LEGS [SEED] order intact for existing scripts. I check argv[1] with strcmp and, when it matches, drop it by decrementing argc and advancing argv, so the existing argument handling is unchanged.

The written output then comes from either WriteCompassPlot or WriteCave, depending on the switch, and both errors go through the same message and exit code 1. The writer belongs with the other cave helpers, and its declaration probably lives in source_files.h, which I include. A test should check that a plot written this way loads back with the same leg count. It should also check that an invocation without --plt still produces the folder.